The command-line parser has gained --trace and --find-markers batch actions. They take a value of "BENCH,X,Y" and up to three optional whole numbers, but the command-line fuzzer does not yet check them. A fuzzed input could produce a tracing action that lost part of its value, or that has settings its action should never carry. Any such action should fail the fuzz run.

The fuzzer now checks two things about each parsed batch action: a sort action carries a known key, and a template appears only on a simple report. Tracing actions get nothing. The parser splits the value on commas, fills Bench, X and Y, then puts the extra numbers in order into the optional fields. For --trace those are StepX, Tolerance and Gap. For --find-markers there is only Tolerance. It also keeps the raw text in action.File. So I can check that nothing was silently dropped. The comma count in File plus one must equal three plus the number of optional fields that are set.

The fill order gives more invariants. Markers never have StepX or Gap. Gap implies both StepX and Tolerance. For --trace, Tolerance implies StepX. I only check what is fixed on both sides. I leave range checks on the seed alone, because the tests say a seed outside the picture is for the run to refuse. I need <algorithm> for std::count, <cstddef> for std::ptrdiff_t, and <optional>. The unit tests already cover the exact values and the refused forms. The fuzzer only needs to hold these invariants on any input the parser accepts.